When SDL cannot create a window, the program exits with a bare "cannot create a window" plus the SDL error text. Users on systems where the default video driver is broken, such as Wayland without EGL, get no clue how to get past it. The message should point them to a workaround.

Today the Window constructor calls SDL_CreateWindow and, on nullptr, throws a runtime_error that joins "cannot create a window: " with SDL_GetError(). The SDL reason is there, but nothing suggests what to do. A common cause is a video driver that initialises yet cannot draw. The Wayland case, where EGL is missing, is now handled at startup: StartVideo tries SDL_GL_LoadLibrary for Wayland and falls through to the next preferred driver. That check only runs when the user has not chosen a driver, though. A driver set by the user, or some other failure, can still reach window creation.

Rather than guessing the cause here, I keep the SDL error text and add a hint to try another driver through SDL_VIDEODRIVER, with x11 as the example. I put the SDL text in parentheses so the hint reads as a separate clause. Control flow does not change. A test that forces SDL_CreateWindow to fail should check that the message still carries the SDL error and names SDL_VIDEODRIVER.